The routine that, when TARNEL_CAPTURES is set, shows a message again in the program's own box and saves a PNG of the window with the box laid over it currently lives only as a private member of the Exercices test fixture. The Accorder and Classer test suites now need the same captures: error messages, the help text, and the "Solution" states. They should not each copy this fiddly code. The capture of a window with its message should be available to every test suite, and should behave exactly as it does today in Exercices.

Today Exercices::CapturerMessage does everything inline. It reads TARNEL_CAPTURES and returns if it is unset. It clears the message substitute and schedules a 300 ms timeout. That timeout finds the current modal box, captures it alone with Capturer, and grabs pixbufs of both the window and the box. It places the box at its on-screen offset relative to the window, clipping it to the window's size. If a 2-pixel margin fits, it draws a dark frame around the box. It saves the result, and a guard closes the box with mrOk. The member then calls BoiteMessage, gives focus back to the window and waits for it. Finally it reinstalls a substitute that pushes each message into messages_.Liste and answers messages_.Reponse.

The only part tied to the fixture is messages_. So the natural move is a free function in the shared test helpers, declared next to Capturer, with the same behaviour. It takes the TMessagesVus to refill as a parameter. I'd rather do that than copy the body into each fixture or make a common base class. The Accorder and Classer fixtures already have their own messages_, and a parameter is the smallest thing they all share.

In Exercices I keep the member as a thin forwarder to ::CapturerMessage(f, texte, nom, messages_). Its existing call sites stay untouched, and the global scope qualifier keeps the member's own name from hiding the free function. The moved body has to keep its edge cases: the early return when no modal window is current, the closing guard that still fires on the early return for an empty overlap, and the clipping with std::max and std::min. The restored substitute must write into the passed TMessagesVus, not some copy. The focus wait also matters, because later keystrokes like Touche(f, GDK_Home) in the pronoun test depend on the window having the keyboard back.

The test files change with this. Accorder adds captures of the verb error, the help text and the pronoun error, plus item and solution screenshots. Classer adds its error, item and solution captures. The tests should pin down a few things. Without TARNEL_CAPTURES the call does nothing, and later Message() calls still see the recorded messages. With the variable set, each named PNG appears and later messages keep being recorded.